When an export writes a CSV file with backslash escapes, some cell contents cannot be written so that they read back unchanged. At the moment the export just fails with a generic "export failed" alert. The user gets no explanation and no way forward. Instead, the export should explain which cells are the problem and offer to write the file with plain backslashes, so the user can still get the exported file.

Today `writeExport` calls `writeToURLOfTypeErrorWithExportPreset` with the preset chosen in the panel. On any failure it passes the error to `DocumentAlerts::showError` under the "ExportFailedTitle" text. If the writer refuses cells that backslash escapes would not reproduce as they are, the result is a dead end. The preset now carries a backslash-escapes setting, and the document's own save path is gaining an offer to save with plain backslashes. Export should behave the same way. I plan to check the error with the same `CSVUnwritableCells::ofRefusal` helper the save path uses. If it matches, I copy `chosen`, clear its backslash escapes, and hand the cells to `offerToSaveWithPlainBackslashes`. When the user accepts, `writeExport` runs again recursively with the plain preset, so the preset only becomes the command's preset after a write actually succeeds. Every other error still goes to `showError` as before.

The callback is asynchronous. By the time it runs, the document or its window may be gone, so I capture both as `QPointer`. The callback only does something if the document is still alive and the user chose to save plain. A null window is still passed on, which the retry probably tolerates. I should check that. The retry cannot hit the same refusal again, since the refusal is specific to backslash escapes and the retry has them turned off. A test should pin down that a refused export offers the plain write, and that accepting it writes the same path with the other options unchanged and backslash escapes off.